While the program is still waiting on pending work, a close request from the window system should be deferred. The window should stay open and the close should be retried from the event loop. At present the close can still take effect, or can be swallowed without any retry.

Today `WaitPainter::eventFilter` catches every `QEvent::Close` on any object it watches and returns true. For a widget it schedules a zero-delay `QTimer::singleShot` that closes the window again later. Two things go wrong. First, a close from the window system reaches the `QWindow` before the widget, and the `QWindow` passes it on. If the filter also sees the `QWindow`, the `qobject_cast` to `QWidget` fails, so the event is eaten there with no retry and the widget never sees it. Second, the event is never ignored, so it probably still counts as accepted and the window may go ahead and close.

So I return false for anything that is not a `QWidget`, letting the `QWindow` forward the close to the widget. At the widget I schedule the retry and call `event->ignore()` before returning true. The retry keeps its `QPointer` guard in case the widget is gone by then. A test should send a window-system close while work is pending and check that the window stays visible. It should then check that the close goes through once the waiting ends.